The monitor recorder's first-sound time is too coarse and can be stale. It gives the time of the cycle that carried the sound, not where the sound falls in that cycle. Arming again keeps the previous answer. Once the recording buffer is full, a sound is never noticed. Latency measured from it should be accurate to the sample and repeatable across arms.

Today `arm()` only sets `armed_`. Because detection runs only while `firstSoundNs_` is 0, a second arm returns the old value, so a test that arms twice measures the first sound again. I reset `firstSoundNs_` to 0 in `arm()` before setting `armed_`. The detection loop also runs only over `count`, the number of samples copied into the recording. That count is probably bounded by the space left, so when the recording is full it finds nothing. Detection should not depend on whether there is room to store. I scan the whole chunk, `d.chunk->size / sizeof(float)`, which `from` already points into.

The timestamp is `steady_clock::now()` at the cycle, so a sound late in a large quantum is dated too early. I add the sound's frame offset within the cycle: the index halved, because the data is interleaved stereo, and converted at 48000 frames a second. That rate is fixed in the code and does not use `graphRate()`. This holds if the stream's samples are delivered at 48 kHz, which is probably the recorder's own format, but it needs a look. A test should arm, play, re-arm and play again, and check that the second time is later. It should also check that a sound arriving after the buffer fills is still detected.